String is too large. Every instance carries a 128-byte inline buffer next to its heap pointer. Scenes hold many short string values, so most of that space is wasted. I want a String to take at most 64 bytes, one cache line, in all. Short texts such as element keys and typical values should still avoid the heap. Texts past the smaller inline limit should move to the heap and come back inline when shortened. Moving a long String should hand its heap block to the new owner and leave the source empty.

Today `kInlineCapacity` is 128. Any text of up to 127 characters sits in `inlineText`, and from 128 on it goes to a heap block of length + 1 bytes. The tests pin that exact boundary: 127 stays inline, 128 goes to the heap, and appending one character to a 127-character string moves it. Because `inlineText` alone is 128 bytes, each String is well over a cache line. I am lowering the capacity to 44, which means texts of up to 43 characters stay inline. The header's `static_assert` will hold the object to 64 bytes. I could overlap the buffer with the heap pointer to gain a few bytes, but that is a deeper rework of the layout. Shrinking the constant keeps every existing code path as it is. 44 is probably what is left once the pointer and the base class's overhead fit in 64 bytes.

The boundary test has to move to 43 and 44 in every case: construction, `Assign`, and growth by `Append("z")`. I'll put a `static_assert` on `String::kInlineCapacity == 44` inside the test, so a later change to the constant breaks the build instead of quietly testing the wrong edge. The self-assignment test also needs attention. It assigns from `long_.CStr() + 150` of a 200-character string, which leaves 50 characters. That would now stay on the heap, so the `IsOnHeap` check fails. An offset of 170 leaves 30 characters, which still exercises assigning from a pointer into the string's own heap block while landing inline.

I also want the tests to pin down moving. Moving the 44-character string should give a destination that is on the heap and holds the same text, and a source that reports `Empty()`. Var's item storage is changing in the same effort, and its tests need a separate look.